When the meter answers a request with a Modbus exception, the program still asks again, using up every allowed try. An exception is not a lost or garbled frame. It is the meter's deliberate answer, and the same request gets the same refusal. The repeat wastes time on the line and doubles the entry in the request log. It also skews the traffic statistics: extra rows, extra "answered" counts and a misleading failure share. An exception should be taken as final, meaning one request and one log entry. Silence and bad CRC should still be retried as before.

Right now the retry loop treats every failed exchange the same way. In the request-log test each access is run under each fault: silence, bad CRC, foreign answer and exception with codes 2 or 4. Every combination is expected to put exactly two requests on the wire, each with its own logged reason. So an exception reply costs the same two tries as a timeout, even though the meter has already said clearly that it will not do this. The statistics scenario shows the same thing: a one-off exception is followed by a successful retry, which adds a row and an "ok" that only exist because we asked again.

The cause is that an exception is classed as a failed try rather than an answer. Timeouts, bad CRC and another meter's frame all mean we do not know what the meter thinks, so asking again makes sense. An exception frame is valid and addressed to us, and it says no. Asking again repeats a known refusal. The retry logic should stop once an exception arrives, whatever the configured number of tries.

I could try to sort exception codes, for example treating a busy meter differently from an illegal address. The block-refusal logic already separates codes 1–3 from 6, 10 and 11 when deciding whether to remember a refused block across passes. But that answers a different question: whether to ask again on a later pass. Within a single access the meter has answered, and the simplest consistent rule is that any exception is final. The later pass still gets its chance where the block logic allows it.

The edge cases are mostly about keeping the other faults unchanged. Silence, bad CRC and foreign frames must still use two tries each, and the test should say so explicitly rather than assume it. The accesses include writes, including the 32-bit discrete write, so the rule has to apply there as well as to reads. A write refused with an exception should probably go out once and be recorded as the meter's refusal, while an unanswered write keeps being retried.

A fair amount of test arithmetic follows from this. In the statistics scenario the exception case becomes a single request with no trailing "ok". Rows and requests drop from 8 to 7 and answered from 5 to 4. Timeouts, CRC errors and exceptions stay at 2, 1 and 1. The failure share moves from 50.0 to 57.1, since it is now 4 of 7. The paused read then lands at row index 7, and the model holds 8 rows after resuming. The saved CSV loses one line, and its outcome column ends with "исключение 3" followed by a single "ok". The measurement cycle in the block tests, with a hole under a read, also sees its doubled request collapse to one.

For the request-log test I'll add a tries column to the data table: 1 for exception rows, 2 for the others. The count of logged requests is then compared against it instead of a fixed 2. The check that each logged line carries the right outcome text stays as it is. This pins down both halves of the rule in one table: exceptions are asked once, and everything else still gets its retry.